If an operator sends a request from the GUI wizard and closes it before the certificate is written to the token, there is no way back short of remembering and retyping the marker. When such a token is selected, the wizard should offer to fetch and write that certificate.

Right now WizardController only wires the CreateRequest and GetCertificate commands. It builds a WizardCommandContext from the UI, the windows, the connectors, the operator and issueWait_, and it passes along whatever marker the field holds. Nothing in the controller remembers enrollments between sessions, so a request that was sent but never finished has no trace in the GUI. The command context is about to carry an EnrollmentJournal pointer. I'll keep a non-owning journal_ in the controller, set through setJournal, so that runWizard can hand over its journal. Tests can then attach their own journal to a temporary directory. A null pointer means nothing is recorded and nothing is offered.

On the window's token-shown hook I'll look up awaitingCertificate for the selected token's serial and take the latest record. I skip the offer when the Get button is disabled, or when the marker already in the field matches. I ask at most once per record id and window by keeping a set of offered ids, and I use an offering_ guard because the modal question can re-trigger the hook. If the operator accepts, I fill in the marker and click Get, so the normal getCertificate path does the work. The end-to-end test should reopen the wizard, check the exact question text, confirm the certificate gets written, and check that selecting the token again asks nothing.